The edit control has no way to cap how many characters the user can enter. We need a maximum length that applies to typing, pasting, dropping and input-method commits, with 0 meaning no limit. It must never truncate text the edit produces itself. That covers Text set in code, money grouping separators, the sign, and the "0" added before a decimal separator.

Today the edit keeps its typing settings in typing_ and routes keys through keyPressEvent. There is no length setting of its own. If I used QLineEdit's built-in maxLength, Qt would cut everything. SetText("longer than five") would be chopped. A money field limited to 4 would lose the comma in "1,234". Pressing minus on "123" at limit 3 would fail. Typing "." at limit 1 could not become "0.". So I keep Qt's limit off and store MaxLength in typing_, where the typing rules can count only user-supplied characters. I clamp negatives to 0. I also shadow maxLength/setMaxLength so Qt-style callers see the same value, reporting 32767 when there is no limit.

Input-method commits bypass keyPressEvent, so I need an inputMethodEvent override that trims the commit string to the remaining room. The paste path also needs to refuse text that doesn't fit, and the drop path needs to trim it to the remaining room; I still need to check where PasteText and the drop target apply their rules. The test should pin down the formatted cases, the paste refusal, drop truncation ("defgh" onto "abc" at 5 gives "abcde"), IME truncation ("xyz" onto "abc" at 5 gives "abcxy"), and SetText being uncut.